The export engine is carrying a window layout concern: it decides where the error-log divider sits after a run and saves that position when the window closes. Writers also get the whole run and record "something was written" in shared run state. I want panel placement and its memory handled by the export window. I want each writer to report for itself whether it wrote anything. Users should see no change: the log appears after a run with errors and stays hidden after any other run.

Today gerarArquivos asks m_run.errorLogPosition() for the splitter percent, and closeEvent hands errorLogPercent() to m_run.savePanelPosition. So the run reads and writes the PCERR/PNLERRO entry in its choices file, even though only the window has a splitter. The window already knows the last outcome. I'll have it show the log only when m_lastOutcome is RunOutcome::WrittenWithErrors, and use 100 otherwise. When it shows the log, it reads the stored value through m_run.choicesFile and applies the existing rule: a trimmed integer from 0 up to but not including 99 is kept, and anything else, including empty, 100, negative or non-numeric, falls back to 70. That matters because the window saves 100 when it closes with the log hidden. If reading finds no choices file, the error is ignored and 70 is used. When saving on close, a missing path or a failed save goes to the user's message box.

Writers switch from ExportRun to a narrower run context and return wroteAnything() instead of setting state().anythingWritten. ElementWriter and ItemContext change to match. The cases for the stored-value rule should move out of the ExportRun tests, along with the 70 expectation. The stop test now has to call requestStop on the captured run.